When a movie asks the built-in player's file server for the same large file many times at once, the viewer's memory balloons. Every answer holds its own whole copy of a file of up to 64 MiB, and the engine keeps whatever the web process has not taken yet, so the copies pile up. Memory use should stay bounded however many requests arrive together, and every request should still be answered with the same content as before, including adapted content files. Separately, the "no file" log line prints the requested path raw; it should be escaped and shortened like other logged movie text.

Today `AnswerFromFile` takes the file's size and, for anything up to `kMaxFileInMemory` (64 MiB), reads the whole file with `g_file_get_contents`. If the file is a content file rather than a player file, it adapts it and answers with the bytes. Larger files are answered with a `GFileInputStream` and an explicit length. It returns false on any failure, and `Serve` turns that into a 404. Nothing limits how many of these answers are live at the same time.

The cause is twofold. Each in-memory answer holds a whole private copy, so ten requests for a 60 MiB file hold 600 MiB. Streaming alone would not save us either: the engine drains a response as fast as it can and keeps in the viewer process whatever the web process has not consumed yet. A streamed file requested many times still ends up buffered many times over. So lowering the in-memory threshold (I'll use 4 MiB) helps only with our own copies. What is really needed is a limit on how many bytes are in flight across all responses.

I could cap the number of concurrent requests, but a count says nothing about size: a few huge files would still blow past any sensible limit, and many tiny ones would be throttled for no reason. Sharing one `GBytes` between requests for the same path would not stop the engine's per-response buffering. So I keep a byte budget of 64 MiB on the user-interface thread, with a FIFO deque of waiting requests. A file goes out if nothing is in flight or if it fits in the budget. Once anything is waiting, new arrivals queue behind it, so small files cannot overtake and starve a large one. When nothing is in flight, one file goes at any size, so an oversized file is never stuck forever. To know when bytes stop being in flight, I put a weak ref on the stream I hand to `Answer`; the engine releases the stream once the web process has the whole file. The callback subtracts the size and drains as many waiting entries as now fit. The memory case becomes a `g_memory_input_stream_new_from_bytes` so both paths share this accounting.

There are some edge cases. Adaptation can change the length, so the size charged and sent must be the adapted size, not the on-disk one. A queued request has to be ref'd while it waits and unref'd after it is sent. A file may disappear between queueing and sending, so opening failures in `Send` answer 404 there. That means `AnswerFromFile` no longer returns a bool, and it answers the 404 itself when `file_size` fails. The state lives in a heap singleton that is never destroyed, so no teardown order matters. It is only touched from the user-interface thread, which I note in a comment.

Alongside this, the "the movie player has no file" message prints `path` straight to stderr. It should go through `platform::PrintableText` with `platform::kLoggedTextBytes`, like the other logged movie text, so a long or control-laden path can neither flood the log nor break the line. That needs `platform/Text.h` included here, and `<deque>` for the queue.

A test should fire many simultaneous requests for a file larger than 4 MiB and check three things: the bytes charged never exceed the budget, except for a single file sent alone; waiting requests are answered in arrival order once earlier streams are released; and every answer carries the right length and bytes. It should also check that an adapted content file reports its adapted length, that a file removed while queued yields a 404, and that the missing-file log line is escaped and cut.